The TWAIN operation handlers that the session layer declares all report their outcome as a bare 16-bit integer. Nothing stops a handler from returning a condition code, a count or any other number where a return code belongs, and callers cannot tell from a declaration whether a value is a TWRC result. Every handler in the control and image groups, and the transfer setups, should declare a dedicated return-code type instead. Behaviour at the entry point must stay the same. The point is to catch mix-ups at compile time while the pending-transfer and end-of-transfer handling is being reworked.

Today the header declares thirteen handlers, from HandleIdentity down to HandlePalette8, each returning TW_UINT16. That is the same type the TWAIN headers use for dg, dat, msg and counts such as TW_PENDINGXFERS::Count. So a return code and a piece of data look identical to the compiler. The internal helpers show the cost: in the native transfer handler, choosing between success and the other outcome needs explicit TW_UINT16 casts on both arms of the ternary just to compile. With that much casting, a wrong value slips through without anyone noticing.

I want the handlers, and the private helpers that feed them, to return TwReturnCode. Its job is to mean "a TWRC result" and nothing else. Once that is true, OpenSource, CloseSource, AllocateImage, ScanIntoImage, GetPendingTransfers and EndTransfer can return it directly. Fail(...) and the TWRC_ constants probably already produce that type, or convert to it implicitly, since the ternary compiles without casts. I still need to check how TwReturnCode is defined before relying on that. I considered keeping TW_UINT16 and adding a comment or a naming convention, but that catches nothing. Wrapping every return in a helper call would just move the casts somewhere else. Changing the declared type is the only option that makes the compiler do the checking.

In this header the change is mechanical. Each declaration's return type changes, and the continuation line carrying TW_MEMREF pData is re-indented so it still lines up under the opening parenthesis. The parameter list stays exactly as it is: pTW_IDENTITY, three TW_UINT16 selectors and a TW_MEMREF. The dispatch table or entry point that stores these functions must still accept them. If it holds function pointers typed with a TW_UINT16 return, those pointer types have to change too, or the entry point must convert once at the boundary where the value goes back to the DSM. I need to look at that dispatcher to confirm. The value reaching the application has to stay the plain TWAIN integer.

Every definition has to match its declaration, otherwise the build breaks, since functions that differ only in return type cannot overload. That covers the status and pending-transfers file, image info and palette, the memory and file setup handlers, identity, native transfer, and the rest I have not touched yet: user interface, image layout, memory transfer and file transfer.

The same pass also fixes real behaviour, and the new type makes it easier to get right. A pending-transfers GET in state 6 or 7 currently reaches the device through CheckFeederLoaded, and in state 6 even resets gScanSession.pendingTransfers. It should change nothing and ask the device nothing, and just report pendingTransfers or xferCount. A RESET or an ENDXFER that empties the batch should end the acquisition properly instead of only closing the device link. An ENDXFER in the middle of a memory image should abandon that image and count it as taken. Closing the source should stop any acquisition, rather than handling only the memory transfer. A native transfer whose request cannot be built returns TWRC_FAILURE rather than TWRC_CANCEL.

Tests should pin several things. The numeric values that handlers return at the entry point must not change for success, failure, cancel or transfer-done. A count of -1 must still come out as 0xFFFF in the Count field. A pending-transfers GET must leave session state untouched and must not contact the device. An ENDXFER in mid-memory-image must leave the source in state 6 with one fewer pending, or in state 5 when none remain. CLOSEDS during an acquisition must end it cleanly.